The update manifest carries only the package address, mirrors, size, MD5 digest and version, and the updater takes whatever manifest an address answers with. Manifests should also carry a SHA-256 digest of the package, a time after which they are refused, and the studio's signature. Installers already released must keep reading new manifests without trouble. This lets the updater and the check tool act only on manifests the studio actually issued.

Today the manifest struct has five key-name constants and five string fields, and the header comment speaks of "the five values". ReadManifest reads exactly those keys from the temporary INI copy. Nothing in the manifest lets the updater tell a studio manifest from any other text served under the same address, and MD5 is the only package digest. So I need three more keys and fields: a hexadecimal SHA-256, an expiry as UTC text, and a base64 signature. I put them in the same struct, read by the same reader, and not in a separate record. That way the signature is checked over the very strings the download and install steps then use, with no second reading that could differ. Old installers read only the keys they name through the profile reader, so extra keys in the section probably go unnoticed by them. I also reword the header comment so it no longer counts the values.

Missing keys probably read as empty strings, so an unsigned manifest gives empty fields rather than an error. The trust decision belongs in the updater, not in this struct. A signature has to fit in the 2047 characters a value can hold. When a manifest is refused, the updater resets the struct to a default-constructed one, which empties all eight values.

Elsewhere, ManifestReader reads the three new keys and the Updater checks trust. The check tool compares SHA-256 as well as MD5. Tests should pin down three things: a manifest with the new keys fills the new fields, one without them leaves those fields empty, and a refused manifest keeps none of its values.